The undo history keeps every edit's text twice: the text it removed and the text it inserted, even though the inserted text already sits in the buffer. A replace-all over a large file doubles its memory this way. The history should hold only the text that is not in the buffer.

Right now Editor::edit fills item.removed from the buffer before the replace. It also reads item.inserted back afterwards, and consecutive typing appends to last.inserted. So each UndoItem on the undo list carries both sides. Undo replaces from..insertedEnd with removed, redo replaces from..removedEnd with inserted, and both keep both strings. The side that matches the buffer is redundant. I'll keep only the missing side. On the undo list that is removed. On the redo list that is inserted. In undo() I read inserted back from the buffer before replacing, then free removed by swapping it with an empty string. Redo does the mirror. Dropping the extra copy is enough for typing joins, since insertedEnd already extends the range. The comment on UndoItem needs updating. I'd also check that nothing else reads inserted off the undo list.

A test needs a way to measure what the history holds. So UndoList gets a byte count over both lists, and Editor exposes it. The test should select-all-replace 100000 characters. Then it checks that after the edit, after undo, and after redo the count equals exactly one text's size, and that the buffer text is right after undo and after redo.